Today the Linux program can only send files to the calculator. It has no way to take a batch the calculator sends and save it. Users who want to back up or copy variables off the calculator need the opposite direction. It should work like sending: a receive mode (`--receive`, short `-r`) that takes an optional folder, defaulting to the current one. It waits for the calculator to send one batch, writes each variable as its own file, and can be stopped with Ctrl-C. A missing folder should be reported before the port is touched. A variable that could not be written should make the exit status show failure.

Right now main parses the arguments, sets SIGPIPE to ignored and watches stop signals, then opens the serial device. If it opens, main hands the file list to SendFiles, which builds a Port, TerminalEvents, a TransferJob and a WatchedJob, runs the batch and reports what the calculator answered. Any action other than Help, Version or UsageError falls through to sending. The arguments header now has Action::Receive, and for receiving the files vector holds the folder. So main has to pass Receive through the switch and then choose which job to run.

I'll write ReceiveFiles next to SendFiles, with the same wrapping: Port, TerminalEvents, TransferJob and WatchedJob, so Ctrl-C and the port's lines behave as they do when sending. Inside it, a FolderOfReceivedFiles from receive_files.h is the sink, and ReceiveBatch does the work on job.Link(). The tests already move their own batch receiver into transfer/batch_receiver.h, so the CLI and the tests should probably share one implementation. Afterwards I end the job and close the device. The summary gets the link outcome, and writeFailed is set when files.failed is nonzero, which ExitStatus turns into exit status 1. Before waiting, I print a permanent line saying the program is waiting and that Ctrl-C stops it. The CLI test waits for that text.

I check the folder before opening the port. A typo should not grab the port and then fail only once data arrives. An empty folder string means the current directory, so IsFolder accepts it. Otherwise it requires stat to succeed and S_ISDIR to hold. The error goes through EscapedPath, and the program exits with 1 without touching the device. I can take files[0] safely because the parser rejects more than one folder.

The CLI test should pin down two cases. First, Ctrl-C while nobody is sending ends the wait quickly, exits with 130 and leaves the lines released. Second, Ctrl-C in the middle of a batch lets the variable under way finish and be saved. The calculator's batch is then ended with a SKIP that the calculator acknowledges. At least one file is saved, not all three, each at full size, and no temporary file is left in the folder. The parser tests cover -r, the default folder and the "--receive takes one FOLDER" error.